The HTTP `exchange` routine repeats the same "restart the loop, set the deadline, start one async operation, run the loop" steps for connect, write, header read and body read. The status-line and header handling is also written out twice, once for the streamed-to-sink path and once for the buffered-string path. Each copy has to keep the one request deadline and the same failure wording by hand, so a future edit can easily drift in one place. I want these steps expressed once. Timeouts, failure kinds, messages, HEAD handling and body limits should behave exactly as they do now.

Today `exchange` drives a blocking-looking sequence on a private `io_context`. For connect it sets `stream.expires_at(deadline)`, calls `async_connect` with a handler that stores into `ec`, and runs the loop. Write, header read and each body read do the same, except that they first call `ioc.restart()`. Both reply branches configure their parser the same way: `body_limit(kMaxReplyBody)`, and `skip(true)` for HEAD. Both then read the header, report `Failure::noReply` with "read " plus `t.hostField` on error, and copy `result_int()` into `out.status`. The only differences are the body type (`buffer_body` versus `string_body`) and what happens afterwards.

The problem is duplication, not a defect. There are six copies of the run-one-step boilerplate and two copies of the header logic. The deadline discipline matters here: every step reuses the single request-wide `deadline` rather than a fresh per-step timeout. That is exactly the kind of detail a later edit could break in one branch and not the others.

I'll add a local generic lambda, `step`, inside `exchange`. It takes a callable that starts the operation when handed a completion handler. `step` restarts the context, sets the expiry to `deadline`, passes in a handler of the form `(const beast::error_code& e, auto&&)` that assigns `ec`, and runs the loop. That handler signature covers both the endpoint that `async_connect` reports and the `size_t` that the write and read operations report, so one handler fits all of them. I considered making this a free function template or moving to a coroutine. A free function would need the stream, context, deadline and `ec` threaded through its parameters. A coroutine would change the control flow far more than a cleanup warrants. A capturing lambda keeps everything local. For the header I'll add a second generic lambda, `readHeader(auto& parser)`, that applies the limit and skip, runs the header read through `step`, reports failure, sets `out.status`, and returns a bool. Each branch then writes `if (!readHeader(parser)) return out;`.

Edge cases. The connect step now also calls `ioc.restart()` on a context that has never run. I expect restarting a fresh context to be a no-op, but I should confirm it doesn't reset anything that matters. The `need_buffer` translation in the sink loop has to stay in the caller after `step`, because it is specific to `buffer_body` reads. The piece pointer and size assignments also stay before each read. The failure kinds must not move: connect, write and header failures remain `Failure::noReply`, and body failures remain `Failure::body` with "read reply body from " and the host. Inside `readHeader`, the early return only returns `false`. The caller still returns `out`, and `fail` has already filled it in. Prefaulting the string body from `content_length` still happens after the header and before the body read.

Nothing outside this function should need to change, because the signature and the `Exchange` contents stay the same. The comment on `step` should say plainly that every step shares the request's one deadline, so nobody "fixes" it into per-step timeouts.

Tests should pin the behaviour that the cleanup must preserve. A server that accepts but never replies should yield `noReply` with a timeout detail within the overall deadline. A server that sends headers and then stalls should yield `Failure::body`. An unreachable endpoint should give the "dial tcp" message. HEAD requests should return their status without waiting for a body. Sink delivery should still stream a large 2xx body in pieces and skip delivery for non-2xx statuses. A body larger than `kMaxReplyBody` should still fail on both paths. It is also worth checking that the time spent across several slow steps adds up against one deadline rather than resetting at each step.